When the account window or the preferences dialog closes, it only hides and is never shown again, yet its web page stays loaded until the program ends. Each leftover page holds renderer memory for nothing. Once one of these windows is closed for good, its page should be freed. The application's pages should also share one renderer process rather than each taking its own.

Today Tacctfrm::closeEvent runs FormClose and accepts the event, so the window hides but is never destroyed. Tacctfrm::Close hides the window directly, because QWidget::close() sends no close event to a hidden window. TPreferences::closeEvent also only accepts. The browser pages these windows own therefore stay alive. Because the windows are never shown again, I can free a page as soon as its window closes. I do not need to delete the window, since other code probably holds on to it: the tests expect acctfrm to still point at the same object afterwards. So I release the page through m_browser->Release() in both paths of Tacctfrm, and release both m_browser1 and m_browser2 in TPreferences. Releasing in closeEvent alone would miss the close that happens when the sign-in flow ends or the page is cancelled, and that case goes through the hidden-window path. Separately, passing --process-per-site in QTWEBENGINE_CHROMIUM_FLAGS makes the bar, the dialog and the account window share one renderer. I append the flag to whatever the environment already holds instead of overwriting it.

The tests should check the fake browser's released state. Right after the refused navigation, while the window is still visible, the page must not be released. After processEvents, once the window has hidden, it must be released. The same holds for the cancelled ReturnUrl address. When SpeedButton1 closes a second window, that window's page must be released as well.